The backend is gaining notices, which it publishes as "launcher:notices" events, sometimes from a background thread. Tests cannot yet wait until a given number of events with one name has arrived, or read those raw JSON payloads in order. Without that, notice tests would race the background fetch.

Today the recording sink copies its whole event list under `mu_` through `events()`, and it offers decoded `states()`. Notice events may arrive after the call that triggers them returns, because a refresh runs on its own thread. So a test needs two things: a way to block until enough events of one name have been recorded, and the payload strings of one name in order. For the payloads I filter a snapshot from `events()`, so the lock is held only for the copy. For waiting I take a `std::unique_lock` on `mu_` and wait on `cv_` with a predicate that counts matching events directly in `events_`. Calling `events()` inside the predicate would lock `mu_` again while it is already held, which is why the count reads `events_` directly.

The wait only works if recording an event notifies `cv_`. That still needs a look in the recording path. The wait returns true as soon as at least `count` events match, so a count of 0 returns at once. It returns false on timeout, and the header sets a 20 s default. `std::count_if` needs `<algorithm>`. Tests should pin down that a notices event published from a background refresh is seen through this wait, and that the payloads come back in order.